The dashboard screen is tangled with the other screens. It owns its own HTTP client for deposit addresses, with stale-answer bookkeeping. The invest screen pushes the daily earning line into it, and closing it shows the login screen directly. I want the dashboard to redraw from a shared account snapshot and work out its own daily earning. It should stop reaching into other screens and stop keeping its own request plumbing.

Today TFormDashboard holds NetHTTP_Get_Deposit, made by MakeDepositClient, along with completed and error slots and an m_depositInFlight flag. A new client takes over when a request is still in the air, so that a late answer for another coin's address goes unheard. The invest screen's calculation calls FormDashboard->SetDailyEarning, but only when the dashboard is visible. FormCloseQuery calls FormLogin->show(). Each of these couples the dashboard to global screen pointers or to transport details. Get_Deposit_Address should just open the deposit screen for the selected coin and network, and the address fetch can live with the deposit side or the shared service client.

I'll subscribe to AccountModel::AccountChanged. A private AccountChanged slot binds the "wall" labels from the balance snapshot and redraws show_full_balance when the dashboard is visible. If a listed coin is missing from the snapshot, binding throws; I leave the earlier rows drawn and let the requester report the failure. For that case to be rare, the constructor declares the shown coins through SetShownCoins. For the earning line, ShowDailyEarning(limits) computes "amount COIN/Day" from the selected coin's investment, presumably through InvestCalc, so the invest screen's calculation no longer sets it. Closing returns through Host()->Return. The dashboard .cpp sheds its includes of the other screens. Tests should cover: a snapshot redraws the rows; a snapshot missing a coin does not crash; the daily earning follows the selected coin without the invest screen being open; closing goes back through the host.